Some test sources are not laid out the way the project's formatter would lay them out. The skip message in the special-entry test is broken over two lines. The suite instantiation hangs its arguments off an opening parenthesis rather than aligning them after the macro name. A loop in the line-file test also wraps differently. Running the formatter over these files therefore produces changes. The files should match the formatter's output so that format checks pass and later reviews show only real edits.

At present the GTEST_SKIP in SpecialEntryInPlaceOfAnOutput splits its streamed message about a device node needing a root user across two lines. The INSTANTIATE_TEST_SUITE_P for FolderFiles puts each argument on a new line indented under a bare opening parenthesis. Both shapes fit a narrower column limit than the one the formatter probably uses now. With the wider limit, the skip line fits on one line, and the macro arguments align after the opening parenthesis. The list of output names then refills, so "wc10.vec" moves onto the second line of names.

I only reformat. Nothing about behaviour changes. The skip condition on mknod, the message text, the nine file names, the three Special kinds with their labels, and output_case_name<Special> all stay exactly as they are. I could hand-tune a layout that reads better, but that would only be undone the next time the formatter runs, so I take its output as is.

The same pass touches another test file. There the range-for over LimitCase values in ReportsFilesThatCannotBeCreatedOrWritten moves its initializer list onto a continuation line. Other files may need the same treatment, and I still need to check that. No new test is needed. The existing parameterized cases should produce the same generated names and the same results. The real check is that the formatter reports no further changes on these files.